The startup items window and the settings window's "Launch at login" switch go out of step. When this program's own entry is switched in one window, the other keeps showing the old state. Changes made by other programs while a window is open also go unnoticed. Both windows should always show the real state.

Right now StartupItemsView lists its entries only when it is shown non-spontaneously, through m_model->load(), and again after its own switches. It knows nothing about the login item that the settings window toggles, and it never rereads when the user comes back to it from elsewhere. So I am giving the login item one shared state object, LoginItemState, with a changed signal, so that both windows follow the same source. When that signal fires and the view is visible, I call m_model->refresh() rather than load(). The point is that the rows stay where they are, so a second click at the same spot reaches the same entry.

I also override changeEvent. On an ActivationChange where the window has become active, it refreshes the model and asks LoginItemState to reread, which covers changes made by other programs. The settings side needs the same treatment. Its switch follows changed and ignores the echo of its own toggle while switching, and it rereads on activation. Tests should pin down three things: a toggle in settings updates a visible startup view, the rows keep their order, and activation triggers a refresh.